Closing the viewer, or otherwise cancelling its terrain worker, can hang for good. This happens when the worker is opening a chart that the chart reader wants to warn about. The window should close promptly, and any such pending warning should be dismissed as if the user had pressed Cancel.

CancelTerrainWorker calls worker_.Stop(), which I expect joins the worker, and then bumps worker_generation_. The worker also opens charts. Chart reader boxes show on the user-interface thread, and the asking thread waits for the answer. If the worker asks for a box just as the UI thread enters Stop, each thread waits on the other for ever. I could try to stop the worker from opening charts once a stop is requested, but that leaves a race and puts chart knowledge into the view. Instead I hold a CWorkerBoxesRefused from the chart reader boxes module for the length of Stop. While it lives, boxes from other threads are answered as by Cancel (OK for an error) without showing, including ones already waiting.

That means including the chart reader boxes header here. A test should cover both cases: the box asked before the UI thread starts waiting, and the box asked during the wait. In each case it should check that nothing is shown and that the open fails cleanly.